The surface coefficient calculation only accepts a material picked by its index from the built-in list. Callers that hold a material's conductivity behaviour directly, such as a user-defined material, cannot run the iteration. They need a way to compute the coefficient for such a material too.

This header is the window-free core of the surface coefficient dialog. IterateSurfaceCoefficient takes an Installation and a CoefficientInputs. Its comment says it runs from a start value through 21 passes, takes the condensation branch where that applies, and throws FloatError on arithmetic errors. The material reaches it only through in.MaterialIndex, so a material that is not in the indexed list has no route in. I plan to add an overload that takes the conductivity law by const reference. In that overload MaterialIndex is ignored, and the comment should say so. That is less invasive than adding a law field to CoefficientInputs, and it leaves the existing signature and its callers untouched. A forward declaration of ConductivityLaw keeps this header from pulling in the material definitions.

In the implementation, the index-based version should probably look up the law and delegate to the new overload, so both share one iteration. CoefficientInputsRefused still takes no conductivity law, only the Installation and the CoefficientInputs with their MaterialIndex, which is worth a look. A test should pin that the overload with the law looked up for a given index gives the same result as the index version. It should also pin that FloatError still propagates, for example with a zero tube diameter.